The spiral layout of the preset tag cloud (layout mode 2) has no tests. The other layouts are covered, but nothing checks how the spiral arranges tags. We need coverage that pins down its behaviour: the leading tag sits in the middle of the view at the largest size, no two placed tags overlap, and sizes step down along the list. We also need to be sure the spiral finishes and places every tag when the tags are wider than the cloud. That case could otherwise loop or leave tags out. Without this, layout changes can break the cloud unnoticed.

The spiral is run by `setupTextSpiral` after `applyFilter` has built `drawList`. Each draw entry points into `tagInfos` and has a `sizeClass`. The fixture can already fill storage with presets and build a browser. `setFont_Col_Sizes` sets five font sizes, and I use 9, 10, 11, 12 and 14, so class 4 should give a rect 14 pixels high. What I want to pin down is where the spiral puts things, not how it gets there.

For the main case I need a spread of counts so the ordering and size classes are easy to predict. I create twelve tags, TAG100 to TAG111, and give tag i exactly i+1 presets. That makes 78 presets in all. The empty tag is shared by every preset, so it should lead, and its name should read as the count "78" at class 4. The first tag should be centred horizontally, within one pixel to allow for integer halving. Its top should sit at the view's top plus 70 minus 7, which means vertical centring of a 14-high rect. I read the view from `getViewSize` rather than hard-coding the cloud's bounds.

For overlap I check every pair of non-empty rects. An empty rect means the tag was not placed. I use strict inequalities so tags that only touch at an edge still count as fine. I also require more than one placed tag, so the test cannot pass with a layout that places nothing. The last entry in `drawList` should have a class below 4, because classes step down after every fifth tag. With thirteen entries that must have happened at least once.

The riskier edge is termination. Suppose a tag is wider than the view and the spiral refuses to place anything that crosses the view's edge. Then a turn could place nothing and the loop might never end, or tags would be dropped. The intended rule is that the first tag on each top edge is placed even when it runs past the view. That way every turn makes progress and every tag ends up placed. I test this with a separate cloud only 60 by 60, built with the same fixture frame, storage and browser, holding one preset with four tag names, three of them long. I call `initalSetup` myself because this cloud is not the browser's own. I expect no empty rects and exactly four draw entries. I put the rule in a comment above the test, since the test's name alone does not explain why overflow is allowed.

No production code needs to change for these checks as long as the spiral already behaves this way. If either test fails, the fix belongs in `setupTextSpiral` and not in the expected values.